When a decoder thread holds a channel's lock while it stores a picture, the render thread waits for it before it can draw the rest of the screen. Decoders run at a lower priority than the render thread, so one that is put aside mid-store can stall a whole tick and every pane on the wall with it. Slow channels should not hold up the others. The periodic render statistics line also reports only totals, so a wall that cannot keep up gives no sign of which panes lose pictures. The line should also give each channel's stored and drawn counts.

Today ForEachShownPane walks the panes of the screen's layout. For each valid channel it takes that channel's lock with a CScopedLock and runs the per-pane callback under it. UpdateGLPanes uses it to call the pane proc, upload a dirty picture, and write both the texture coordinates and the corner vertices of each pane. ReportStatistics prints one line with ms, ticks, stored and drawn, all process-wide counters. CountDrawn bumps m_drawnPictures once per new sequence a screen shows, and it takes the store as const.

The stall comes from the blocking lock. The decoders sit below the render thread, so a decoder can be preempted while it holds the store's lock. The render thread then sleeps on that lock until the decoder gets a processor again. I could shorten what the decoder does under the lock, but the picture hooks run there too, so I can't bound it. Raising decoder priority would fight the design. Instead, the render thread tries the lock with TryEnter and passes the channel over for this tick if it is busy. On success I adopt the already-held lock into a std::lock_guard with adopt_lock so it is released on every path. I still need to check that the lock type gives lock_guard the unlock member it needs. A skipped channel keeps its dirty mark and gets drawn at the next tick.

Skipping a channel has a side effect in UpdateGLPanes. drawChannels still lists the pane's channel, so the pane is still drawn, but its vertices would only be written inside the callback. The corners depend only on the pane rectangle, not on the channel, so I move that copy out of the callback into a loop over all panes that runs before ForEachShownPane. A passed-over pane then sits in its right place and uses the texture coordinates left from the last tick. Those stay correct as long as the picture hasn't changed size, and that can only have happened if the pane is dirty and still pending.

For the statistics, ChannelStore gets a drawn counter next to sequence. CountDrawn increments it along with m_drawnPictures, so the parameter becomes non-const. CountDrawn runs under the channel's lock, so the counter is guarded by the same lock as sequence. ReportStatistics builds the line with std::string and std::to_string. It appends " channels=" followed by comma-separated channel:sequence/drawn entries, skipping channels that never stored a picture, and sends the result through DebugOutput. To read each store it takes that channel's lock, blocking, but only once per statistics interval. The header comment describing the line format and the one on ForEachShownPane need to change to match.

Two tests should pin this down. The first stores pictures on several channels, including one in no pane, lets a tick draw some, and expects the exact line "stored=5 drawn=3 channels=3:3/2,6:1/1,9:1/0", which proves per-channel counts and that unshown channels still report. The second uses a picture hook that holds a decoder inside the store, and so holds the channel lock. It checks that ticks keep coming and the other panes are drawn meanwhile, and that the held pane shows its picture once the store is released.